lursql runs a script file, a file called with "@", or an --import file even while another process is still writing it and holds its bytes locked for writing. It can therefore run a half-written script or import a partial file. Such a file should not be read at all. The run should fail with the usual file-read error, which should say that part of the file is locked by another process, and the database should be left unchanged. Once the writer releases its lock, the same files should run normally. The behaviour needs tests at the command level.

Today a script or import file is opened and read with no regard for locks that other processes hold on it. A writer that takes an fcntl write lock over the range it is filling gets no protection from lursql. Whatever bytes happen to be on disk are parsed and executed, so a DELETE followed by a COMMIT could run before the rest of the script exists. The fix belongs in the file reader (SqlTextFile): take a read lock over the bytes of each read, and also over the range past the end, where reading would continue had the file grown. If another writer holds any of that range, refuse the whole file with kReadError and no text. The reader's own unit test covers this with an OFD lock on a single byte, placed first inside the file and then just past its end.

I prefer a non-blocking attempt that fails over one that waits. The session may hold a transaction, and the FIFO test already shows the rule that such waits stay bounded. Refusing at once gives a clear message instead of a silent stall. The message for this case ends with "cannot be read: Part of the file is locked by another process." That comes through the same path as other read errors, so the existing codes apply unchanged.

At the command level I want to pin three entry points, each with its own status and wording. A top-level script exits with 3 and prints "lursql: error 10011: " with the parenthesised file text. A script reached through "@" exits with 1 and shows both "@SQLFILE:ERROR:10011" and ".: File read error! locked.sql …". An --import file exits with 3. After every case the Customer table must equal kCustomers, which proves nothing was half-run or half-imported. After the lock goes away, the same files must delete the customer, commit, print "after", and import the new row. That shows the refusal left no lasting state behind.

The lock has to belong to a different process, and it has to end cleanly when the test wants it to. fcntl record locks disappear as soon as the owner closes any descriptor of the file. For that reason I hold them in a separate child through HeldChild, whose Start reports whether both locks were taken and whose Stop releases them. The test locks a large range (1 << 20 bytes) so that it covers the whole file and the region past its end. I run with LC_ALL set to en_US.UTF-8 so the texts are in English, as the other message test already does.

To pass an environment I would otherwise copy the ProgramCall construction a fourth time. Instead I factor it into LurSqlCall, which builds the owner call in the working directory with extra arguments. LurSqlIn builds on it and adds environment variables. The FIFO busy-timeout test, the standard-input test and WhatCannotBeAScriptSaysWhy then use these helpers. The standard-input test now also gets workDir set to Work(). Its input file path is probably absolute, so that should not matter, but I will check it.

Edge cases worth keeping in mind: a lock that covers only bytes past the end must still refuse, and the unit test covers it. A nested "@" must fail its own statement without stopping the outer script's reporting. An import must not insert any rows before it meets the lock. Refusing the whole file with no text, as the reader does, is what guarantees that last point.